Packages and HTTPS servers are vouched for by the same certificates. Today a package signature is checked against the system's default CAs plus the endpoints document's TrustAnchor, so any certificate trusted for HTTPS is also trusted to sign packages. We want the endpoints document to name package-signing CAs separately, any number of them, with no overlap with the HTTPS anchor. Loading a document that names none, or pointing the services at another base URL, should leave the configured signing CAs in place.

The Endpoints struct has one anchor field, trustAnchorPem. LoadEndpointsXml fills it from the first TrustAnchor element, and only when that element is present. Check in the signature verifier builds its X509_STORE from X509_STORE_set_default_paths, that same trustAnchorPem, and the caller's extraAnchorPem. Nothing separates the two purposes, so the fix has to start in the configuration. I am adding a list, signingAnchorPems, read from every SigningAnchor element. An empty element adds nothing. When a document has no SigningAnchor at all, the earlier list stays, the same way the TrustAnchor field already survives a document without one. When a document does name some, its list replaces the earlier one. Adding to the earlier list would make the result depend on load order.

On the verifier side I stop loading the default paths and trustAnchorPem. The store gets only extraAnchorPem and the signing anchors, and verification ends as not trusted when none of them holds a certificate. I am also adding a check that the signer's extended key usage allows code signing when that extension is present, and the signature tests get certificates with several usages. PointAllEndpointsAt already keeps the anchor, so its comment should now say "the anchors".

In this endpoints test I want defaults to start with an empty signing list. The new test places SigningAnchor elements around a TrustAnchor and includes one empty element in between. It checks that the list comes out as FIRST and SECOND, in order, and that the TrustAnchor value stays "TLS" and is never mixed in. It then loads a document with only a TrustAnchor, calls PointAllEndpointsAt, and checks that the list survives while the TLS anchor changes. Last, it loads a document with only THIRD and checks that THIRD replaces the earlier list.